Several long-standing weaknesses in the TCP connection layer need fixing. A server that goes silent while we wait for a line or reply with no limit blocks the session forever. The 1 MiB line limit cannot be changed, and a too-long line is still accepted if it arrives together with its terminator. When a download fails on a full disk, or on a file that is too large or over quota, the user gets a vague message. A partial write is also treated as a failure. Finally, text is guessed as UTF-8 or Windows-1252 line by line, so names that are not valid UTF-8 do not survive the round trip.

ReadLine scans the read buffer for the terminator. The only size check is on the pending bytes while no terminator has been found, and that check compares against the fixed constant kMaxLineLength. So a line of any length is returned if its terminator is already in the buffer. I want a per-connection MaxLineLength that defaults to kMaxLineLength, and I want it checked against the found line itself. The check on the unterminated pending data needs one byte of slack. With the default terminator, a CR at the end of the buffer may belong to a CRLF whose LF has not arrived yet, and a line of exactly MaxLineLength should not be rejected because of that CR. ReadReply's total-size check should use the same setting, and the header comment should point to it.

For waits, ReadLine today passes its timeout straight to FillReadBuffer. When nothing arrives it sets m_readLnTimedOut and returns an empty string. With kWaitForever that case never comes, so a silent peer hangs the caller. I add a ReadTimeout setting, with kWaitForever meaning no limit, and apply it only when the caller asked for an unlimited wait. Callers that pass an explicit timeout keep the empty-string-and-flag behaviour they rely on. When the silence limit runs out and the socket is still connected, I close the connection and raise EIdReadTimeout. Returning an empty line would leave a half-read reply on the wire, and the next command would probably read the stale answer. A negative ReadTimeout turns the limit off. If FillReadBuffer returns nothing because the peer is gone, the existing timed-out path still applies.

WriteToStream checks for a short write and throws with errorString, so a device that takes part of the bytes counts as failed. I loop until everything is written and throw only when a write returns zero or less. The comment reflects the expected pattern: a file on a filling disk accepts part of the data first, and the next write fails with the real reason. To report that reason I clear errno before each write and read it afterwards. I map ENOSPC, EFBIG and EDQUOT to plain German sentences, but only for QFileDevice streams; on other devices errno may have nothing to do with the failure, so those keep errorString. Two things still need a look. The file must include cerrno. EDQUOT must be defined on every platform we build for. I also need to check whether QFile's own buffering defers the error to a flush, where this loop would not see it.

For text, EncodeText and DecodeText switch over three values, and Undecided falls back to the auto-guessing codec. Guessing per line can decode a listing one way and encode the name back another way. I drop the guessing. Windows-1252 stays as an explicit choice, and everything else goes through a UTF-8 pair that keeps undecodable bytes, so a name read from the server comes back out byte for byte. I need to confirm TextCodec offers that pair, or add it. The default Encoding in the header becomes Utf8, and Undecided then simply behaves like UTF-8.

Tests should pin down the following. A line of exactly MaxLineLength with CRLF is accepted, even when the CR arrives before the LF. A line one byte longer raises the line-too-long error even when it arrives in a single chunk. A lowered MaxLineLength also limits multi-line replies. A silent server with a ReadTimeout set produces EIdReadTimeout and a closed connection, while an explicit timeout still returns an empty line with the flag set. A device that accepts writes in pieces receives all the data. A failing non-file device reports its errorString. Reply bytes that are not valid UTF-8 are sent back unchanged in a command.